The thread count for formatting tables in blocks (set by VELTRASOND_THREADS) is not honoured as a total. The block writer starts that many helper threads on top of the thread that calls it, so a run has one more thread alive than was asked for. The count should mean every thread taking part, the caller included, and a run should never go above it. The bytes written must stay identical for any thread count.

Today `Formatadores` takes `n`, starts `n` helpers in `inicia`, and sets up `2n` buffers. The calling thread in `escreve` only waits on `cv_` for `v.pronta` and writes each block in order. So while a table is formatted, `n + 1` threads are alive. Simply starting `threads - 1` helpers would fix the count, but the caller would still sit idle. With two threads that leaves one helper doing all the work, and with one thread nothing would ever be formatted. So I'm making the writing thread format blocks too. Each thread takes the next block not yet taken, into `2t` buffers for `t` threads. While the block it must write next isn't ready, the writer formats one itself if that block's buffer is free. The shared stop logic goes into a `para()` that both the destructor and the failure path of `inicia` use.

The test should count the threads alive from inside the formatting callback, using `/proc/self/task` and skipping where that can't be read. It takes the maximum under a mutex and checks that the maximum minus the count before the run, plus one for the calling thread, stays at or below the asked number. It runs with 1, 2, 3 and 8 threads on 32K rows, so there are several blocks, and the table must still match `tabela` byte for byte. 3 is worth having because it is odd.